Test harnesses for the blocs each keep their own copy of the "run this event's handler to its end" logic. One copy coroutine-wraps the handler's task, and the splash harness also branches on handlers that return void. The copies drift apart, and other tests borrow one harness's helper. I want one shared way to drive a handler to completion.

Right now the splash `Harness` has a static `finish` that co_awaits a `BlocTask<>` so that `waitOrThrow` gets a `QCoro::Task<void>`. Its `send` also uses `std::is_void_v` on `bloc->on(...)`, calling the handler directly when it returns void and waiting on it otherwise. `AuthHarness` repeats `finish` but has no void branch. Another test reaches into `Harness::finish` to start a download that it does not wait on right away. Keeping this per harness means each copy has to learn the void-versus-task rule on its own.

I'll move this into one support header. There, `runHandler(bloc, event)` takes over the void/task dispatch and the wait, and `asTask` converts a handler's result into an awaitable task for tests that keep it running. Both harness `send` methods then become one call. `finish`, the `<type_traits>` include and `support/wait.h` go away in this file. The download test switches to `asTask`. A test should check two things: a void handler still runs synchronously, and a task handler is awaited, with its failures still thrown the way `waitOrThrow` threw them.